When the music and several effects play at once, SDL_mixer adds them at full volume with 16-bit saturating adds. Loud moments clip, and the only way to avoid that today is to keep the music quieter than players expect. We want the music mastered at normal loudness, around -16 LUFS with true peaks under -1 dBTP, and we still want the busiest moment the game can produce to come out clean. The mixed output should be reduced and restored gracefully rather than hard-clipped, without moving the stereo image. The browser build, which mixes in floating point, should stay as it is.

Today every channel and the music go into SDL_mixer at MIX_MAX_VOLUME. Its adds saturate at 16 bits, so any overlap that exceeds full scale is hard-clipped. This file only handles names, the trace and the music clock. Nothing touches the summed stream. Turning the music up to its expected loudness would therefore make the loud overlaps clip.

I can't make the adds wider, so I give them headroom instead. Every source goes in at VOLUME_MIXAGE, which is 48 out of MIX_MAX_VOLUME. A post-mix hook then multiplies the sum back up by MIX_MAX_VOLUME / VOLUME_MIXAGE. That restored gain can push samples past full scale, so the hook also has to limit. Both channels share one gain, taken from the louder of the two, so the image doesn't shift. Samples below LIMITEUR_SEUIL (-3 dBFS) pass through unchanged. Above it, a tanh knee bends the peak toward LIMITEUR_PLAFOND (-0.3 dBFS) and never reaches it. The gain drops at once to exactly what the current peak needs, so no sample overshoots, and it recovers exponentially over about 80 ms. I use a soft knee rather than a plain clamp so that peaks round off instead of squaring.

Some edge cases matter. The hook receives bytes, so the frame count is octets / 4 for 16-bit stereo. I'm assuming the device opens as 16-bit stereo, and the 44100 in the recovery constant assumes that rate too. Both are probably worth confirming against Mix_OpenAudio. Under Emscripten there is no post-mix hook and the mixing is float, so installer_limiteur returns early and volumes stay full. With no device open it also does nothing. The gain is reset to 1 before the hook is installed. The header has to declare the limiter and its constants. The display and sound setup has to call installer_limiteur after the audio is open.

The tests should pin down a few things. Each music should measure -16 LUFS within 1 dB, with true peak at or under -1 dBTP. Fire-versus-music comparisons should use loudness rather than RMS. A test should drive limiter_sortie directly on the worst-case mix and check that no add saturates and no output sample reaches the ceiling. Quiet input should come back unchanged after the makeup gain.